The log1p vector kernel is slower than it needs to be for arguments near zero, which is the range where it is used most. Every lane pays for the exact two-sum of 1 + x and its scaled rounding error, and the near-zero path then pays again to fold that error into the reduced argument. I want the near-zero lanes to get cheaper while keeping today's guarantees: the same correctly rounded results in round-to-nearest, the same sign for -0, the same floating-point flags (invalid for NaN and infinite inputs, no stray denormal flag), and unchanged scalar callout results under every rounding mode.

Right now log1p_start always forms u = 1 + x and the two-sum error c, scales c by 2^-k taken from u's exponent field, and returns both u and that tail. The near path passes the tail to log_parts with the mantissa-tail option. That path does the table reduction of u and then another fast two-sum to absorb c times inv_c. The away path uses the same tail in log_away_from_one. So a pair near 1 pays for the two-sum and for the extra correction, even though x itself already holds everything the reduction needs.

The cheaper idea is to reduce 1 + x directly. For m's table row with inverse inv_c, r = (1 + x) 2^-k inv_c - 1 = x_s inv_c + v, where x_s = x 2^-k and v = 2^-k inv_c - 1. I split x_s into its top 41 bits and the rest. Because inv_c has 11 bits, both products are exact. v is exact for k <= 43, and for larger k its rounding error is exact and joins r_err. I check that the head sum r_hi = v + x_hi inv_c is exact in the cases that matter, and that one fast two-sum with x_lo inv_c finishes the job. That drops the two-sum of 1 + x from the near path. log1p_start then keeps only u and the exponent field, and the tail is computed only where the away path needs it. To get the rows without the mantissa reduction, I split the row lookup out of reduce_log_argument into log_rows, which returns k, m, both row pointers and inv_c. The near path then builds its reduction and hands it to log_of_reduction. I still need to check that this entry point exists and matches what log_parts does internally, and that log_parts can drop its second template flag.

The near path's constants (0.5, 2^-64, -0.0 and the low-12-bit mask) need some care. Splatting them each pass costs two instructions apiece, so I read them as memory operands through the splat-rows helper. The helper being used is the SplatRows/SplatReader pair from splat_rows.h.

There are several edge cases. x = -1 gives u = 0 and a zero field, so I clamp the field to that of 2^-53 with a 16-bit max. That keeps the special lane finite, exact and free of flags in every rounding. x_s is formed as (x 2^(1-k)) / 2 so that the scale stays normal and subnormal x stays exact. For |x| <= 2^-64 I force x_lo to 0, because its low bits could be subnormal and raise a denormal flag this kernel otherwise never raises. The invalid flag for NaN now comes from a signalling compare of x with itself. Infinite x still raises it on both paths: inf - inf in the two-sum, or inf times 0 in x 2^(1-k). The largest u still gets an inverse scale of 0. The sign of x is still ORed in, so -0 stays -0.

I do not want the scalar callout to switch to the new reduction. The complex kernels probably use it as their scalar log1p, and the two methods agree only in round-to-nearest. So the callout keeps the old formula, log_parts with the scaled two-sum tail, which reproduces the vector near results in round-to-nearest and keeps its bits under the other roundings. The shared sign handling becomes a small helper used by both.

Tests should cover correct rounding for x across the rows near 1: x just inside and outside [-0.5, 1), |x| just below and above 2^-9, |x| around 2^-64, subnormal x, ±0 with sign, and large x where k >= 44. Flags need their own checks: invalid for quiet and signalling NaN and for ±inf, none for x = -1 beyond the expected status, and no denormal flag for tiny inputs. Finally, tests should check that vector and callout results are bit-identical in round-to-nearest and that the callout's results under directed roundings are unchanged.